When a user logs out of a slot, private work survives. Sessions on that slot keep their private session objects, and operations already started with private keys can still be finished. Only a later login check refuses them. After a logout, nothing that needs the user should stay usable. Running operations whose key is private should end, and private session objects should be gone. Public keys and objects should keep working in the now-public session.

Right now `_C_Logout` only calls `CP11SessionManager::LogOff` on the auth manager and returns. The session manager's `table_` still holds every session on the slot. Each session's `sessionObjects` keeps private keys, and `opKeys_` still points at keys for encrypt, decrypt, sign, signRecover, verify and verifyRecover. A pending C_Sign after logout fails only by accident, on the login check (CKR_SESSION_HANDLE_INVALID), when it should report that no operation is running. I'll add a session-manager routine that runs after `LogOff`. It gathers the slot's sessions under `mutex_`, then works outside that lock. For each session it ends the private operations on the session base and erases private objects from the session's held set, destroying them in `sessionObjects_`. An object that is gone, or whose CKA_PRIVATE can't be read, counts as private. I prefer ending the work at logout over relying on each later call to re-check login, because stale handles otherwise linger.

`CheckLogin` in the key rules also needs a `privateKey` argument, so a private session key requires the user even when the kind's login is None. Tests should pin down several things. Private session keys give CKR_KEY_HANDLE_INVALID after logout. Newly created public keys still sign and encrypt in a public session. A signature begun before logout returns CKR_OPERATION_NOT_INITIALIZED.